Several lines in the console form sources are too long for the project's formatting line length. In this file, the one-line loop in the TRt63MmiForm constructor that fills the bit sync lock states is one of them. Reformat the code so it stays within the limit, and keep behaviour exactly the same.

In the TRt63MmiForm constructor, a single line runs status from 0 to 5 inclusive and emplaces each LockStatusColour/LockStatusText pair into lockStates. Those pairs then go to ShapeBitsyncStatus->SetMeaning("Bit Sync", ...). The loop header and body sit on one line, which probably goes past the column limit the formatter applies. The same loop appears in TBitsyncLaMmiForm, and other files need the same treatment: a long range-for in a test, a one-line click handler in TRt61SetupMMIForm, and a misaligned trailing comment. This looks like a formatting pass across the project.

I'll move the body onto its own indented line. I won't add braces or pull the loop into a shared helper, because that would change structure, not just formatting. The bounds, the order of entries and the caption all stay the same. No new test is needed; the existing tests that check what the status shape means should still pass unchanged.